When the BIG library starts up, the start-up slots for the loading components are left unset unless someone fills them by hand. These are the load manager, its load-order manager, the duplicated-files table and the package list. Starting the library should wire up these defaults automatically, without overriding any slot a caller has already set. Callbacks the load manager registers with the asynchronous manager must also stay harmless after the manager is destroyed.

BIG_InitLibrary reads BIG_LibraryHooks and calls whichever slots are set, for example createAsyncIOManager. Nothing on the loading side fills its own slots, so a plain start-up leaves the load manager, its load-order manager, the duplicated-files table and the package list unconstructed. I'll declare a free function in the load manager header that fills only the slots still empty. This respects any override set before start-up, whereas filling them unconditionally would not. It also covers the queries the table and its reader make of the other components. BIG_InitLibrary will call it after the started check and before it reads the hooks. A repeat call then still returns false without touching the slots.

The callbacks registered in the asynchronous manager may outlive the load manager. Capturing a raw this pointer would leave them dangling. I'll hold a shared_ptr to an atomic pointer to self, have the callbacks capture it, and clear it in the destructor so a late callback finds null and does nothing. I also need a key lookup, ul_KeyOf, for the reader's queries. Tests should pin down three things: preset slots survive start-up, empty slots get filled, and a callback firing after destruction does nothing.